The logger class carries the whole run's state in loose fields: record counter, scope vector and stack, log status, results folder path, long-path warning flag, writer-running flag, iteration folder prefix and run identity strings. The run lifecycle code reaches into all of them directly. That makes it hard to test any one concern or to tell who owns what. I want the run lifecycle to work through self-contained parts for the run model, the results folder, the writer and the run identity. Report output, numbering, folders and append behaviour must stay exactly as they are today.

Today the lifecycle handlers in this file touch raw state everywhere. StartRun sets m_nodeCounter to 1. OpenResults builds paths with ResultsPath and a file-local kGeneralInfoFile constant, and checks the file with a FileExists helper. StartScope pushes onto m_state.scopes and m_state.scopeStack by hand. StopWriter keeps its own m_writerRunning flag next to the factory's. ResetRun clears about a dozen fields one by one. Each new concern adds another field to CAnnalistImp, and each handler has to know the invariants between them, such as the scope stack holding indexes into the scope vector, or total being the counter minus one. The header is already being reorganised around CRunModel, CResultsFolder, CLoggerSettings and the host libraries, so this file has to follow.

My plan is to route everything through those owners. Record numbers come from m_run: RestartRecordNumbers, TakeRecordNumber and RecordCount. Scopes come from OpenScope, CloseScope, CurrentScope, CurrentScopeIndex, OpenScopeCount and Scope(0). Paths, folder creation and the long-path warning come from m_results. The writer's running state is asked of m_factory. ResetRun then shrinks to resetting each part and replacing m_state.identity with a fresh RunIdentity. Reading the run identity and the general-info event moves to free functions, so the dispatch table can call them without the class having members for them. The thin wrappers CloseOpenElementsTo and StartWriter add nothing and go. OpenResults's bool result was never used in a meaningful way, so it becomes void.

Icons are a separate point. WriteIconDefaults only writes defaults into the description. With the dispatch table now doing the node recording, the scope handlers should tell it which icon group they put in. I want WriteIconDefaults to return the group it wrote, and 0 when the description already names a module or is not present. StartScope and BeginIteration then return that to the caller. StartBusinessProcess should use the shared icon resolution and TakeNodeIcons instead of reading IconIndex and IconSelIndex itself. The "LocalDll" literal moves behind kLocalIconModule, and that has to keep the same text. Likewise, the 1000-byte folder space threshold that now lives in CResultsFolder::kRunFolderSpace should probably still be 1000.

The edge cases I have to keep are these. In append mode the record numbers restart at the saved total plus one, and SaveGeneralInfo must still write the count of numbers taken. That means RecordCount has to equal what m_nodeCounter - 1 used to be, including for a run where nothing was recorded. globalIteration stays -1 with no scope and the first scope's iteration times 1000 otherwise. EndRun must still force a scope closed when EndScope throws CDescriptionFailure before popping, so the loop cannot spin. StopWriter must stay harmless when called twice or before any writer started. BeginIteration still picks the test iteration name only when the current scope index is 0. Without a results folder, OpenResults must leave append mode off and start no writer, as before.

Other places have to change with this. The dispatch table needs RecordNode to accept the icon group. The header has to drop the removed members and the protected host lookups. RunFacts has to provide ReadRunIdentity and ReadGeneralInfoEvent. FolderNaming's GetActionFolder has to take the results folder rather than a path and a warn flag. CResultsFolder needs IterationFolderName and CreateFolder. The factory needs IsWriterRunning and a StartWriter that takes the folder.

For tests, I would check that the record numbers and the saved total survive an append cycle, and that ResetRun re-arms the long-path warning and clears the identity. WriteIconDefaults should return 201 or 202 only when it fills in the module for a present description. EndRun should close every scope even when the test description throws. Calling StopWriter twice should stop the factory once, and the iteration folder should be created under the results folder with the configured prefix.